A page can register any number of listeners on one event and emit payloads of any size through the event service's `emit` and `emit_to`. Each emitted event is copied to every listening handler, so a page that fills its listener table and emits a megabyte can hold up its own IPC answers and make the transport slow to stop. Emits with oversized payloads should be refused with a clear invalid-argument message. A listen past the page's caps should be refused with the reason, not accepted without limit.

Today `emit` and `emit_to` take the optional `payload` straight from the args and hand it to `ctx.app.emit`. Nothing checks its size. `listen` wraps whatever `ctx.outlet->listen` returns in a `Json`. The page bridge is changing so that `listen` returns a `std::expected` and refuses once an event or the page has too many listeners. I have to propagate that error as the command's failure, with `std::unexpected(Json(id.error()))`, so the page sees the text. Otherwise the success path would not even compile.

For the payload cap I measure the JSON as it actually goes out. That means the ASCII dump with `error_handler_t::replace`, the same way the bridge writes it, compared against `kMaxEmitPayload`. The check has to come before anything is emitted. Both emit commands share one `event_payload` lambda, so the rule and the message stay identical. The message follows the existing "invalid args `payload` for command `{}`" shape and uses `args.command()` and fmt. It reports the measured size and the cap, and it is raised as `InvalidArgs`. A missing payload becomes null, which is tiny, so it always passes. The size counts the quotes of a string, so a string of exactly `kMaxEmitPayload` characters is `kMaxEmitPayload + 2` bytes and is refused. A test can pin that exact text.

In `emit_to` the target is still checked first. Either way, an oversized payload is refused even when the target would not reach main, and I think that is acceptable. Tests should cover these cases. A listen should be accepted up to the per-event cap, and the next one refused with the bridge's message. A megabyte emit to a full table whose stream nobody reads should still be answered promptly, and a later call should go through. An over-cap emit should be refused with the exact message.